Tests define their own socket-pair helper in more than one place. One copy ignores a failed socketpair call, closes descriptors it may never have opened, and can be copied by accident. Tests should share one sturdy helper with consistent error handling and cleanup.

Right now there are two `SocketPair` types. The zm test support declares one, with its definitions in its own source file: it throws `std::runtime_error` when `socketpair` fails, uses `SOCK_CLOEXEC`, and closes an end through `CloseEnd`, which marks it -1. A file-local struct in another test calls `socketpair` without checking the result, and its destructor closes both fds unconditionally. It also has no `CloseEnd`, and neither type deletes copying, so a copy would close the same descriptors twice.

I am moving the sturdier version into the shared TestKit, declaring it in the header with deleted copy construction and assignment, and defining it here; this needs `<sys/socket.h>` and `<stdexcept>`. Both test files then alias `velo::test::SocketPair` instead of keeping their own definitions. The old definitions in the zm support source have to go, or the linker probably sees duplicate symbols. A test should show that `CloseEnd` is idempotent, so that the destructor after an explicit close never touches a stale fd.